This header pulls in full view-controller headers (leave-message, scan-code, salon invitation user, salon drop menu) only for declarations it needs. Every file that includes it rebuilds whenever those controllers change. Trim it to the narrower declarations it really uses, so the include graph stays lean and builds go faster.

The header, which sits alongside ITBaseViewController and ITMoreDropdownMenu, includes ITInviteleaveMessageController.h, ITScanCodeViewController.h, ITsalonInvitationUserViewController.h and ITsalondropMenuTableViewController.h. It probably only conforms to their delegate protocols or names their callback types, so the full controller headers are more than it needs. I plan to include the smaller delegate-only headers instead: InviteleaveMessageDelete.h, ITScanCodedelegate.h, ITsalonInvitationUserViewDelegate.h and ITsalondropMenuTableViewDelegate.h. I'll leave ITMyInviteInfo, AlertView and ITRoundTableView as they are. If those delegate headers don't exist yet, I create them by moving the declarations out of the controllers. I don't use forward declarations here because a class can't inherit from an incomplete delegate type.

Some files probably got those controller headers only through this header. One known consumer needs ITInviteleaveMessageController, ITScanCodeViewController and ITsalonInvitationUserViewController included directly. Other files then break for headers they got through further chains, such as ITSelectCityController, ITMenuSortController, and the wallet bank and top-up controllers in a test. Each of those needs its own direct include, and any other broken file needs the same. The real check is a clean build of every target, tests included, with no change in behaviour.